A results file can be opened and read even when someone has replaced one of its tables with a view that never ends, or added a trigger of their own. Reading such a file can hang or run foreign logic. The file should instead be reported as unusable, once, and left untouched, with a message naming the foreign view or trigger.

Today the results database test already checks files that are unreadable for schema reasons, such as a missing column or a missing table, and expects each to be reported once and then left alone. The check works by columns and tables. It does not notice when a table's name now belongs to a view or a trigger made by someone else. A recursive CTE view standing in for OperationSchedule would make the first read loop forever. A stray trigger on RunSummary would fire on our own deletes.

I am adding two cases to the existing table of cases rather than writing a new test, so they go through the same prompt and leave-alone path as the others. The first drops OperationSchedule and recreates it as an endless view with the expected columns. The second adds a trigger named Extra. The expected texts follow the wording the schema object review produces: the view "OperationSchedule" is not one of ours, and the trigger "Extra" is not one of ours. The endless case also pins down that the review runs before any row is read. If it ran after, the test would hang instead of failing cleanly.